Right-to-left text (Arabic, Hebrew) in the text box is handled as if it were left-to-right. A line whose first strong character is right-to-left starts at the left edge instead of ending at the right edge. Left and Right step through the text in logical order, so the caret jumps the wrong way on screen. Caret placement, clicks, selection highlights, find marks and the boxes reported to screen readers should all follow the line's real direction and where it actually sits.

Today xOf feeds layout().cursorToX straight into the caret position. pointToPosition subtracts only the margin and adds the horizontal offset before calling xToCursor, and characterBox shifts by the margin and offset alone. So every line is anchored at x = 0. The arrow keys presumably go through nextCharacter and previousCharacter, which is wrong once the visual order differs from the logical one. I plan one private helper, lineLeft, that returns 0 for a left-to-right line. For a right-to-left line it returns the area width minus the line's width, clamped at 0. The area is the larger of the viewport width less the margins and the document's widest line. Every x conversion then passes through that helper, so the caret, clicks, selection, find marks and accessibility boxes cannot disagree. The layout itself stays anchored at 0. The line-end box for a right-to-left line has to sit left of the caret.

For the keys I add leftOf and rightOf on top of a single sideways helper. Lines without visual order keep the logical steps, and so does a column past the text. Otherwise it asks layout().visualStep. At the edge it crosses the line end on that side: for a right-to-left line, going right passes before the start. Painting and key handling still need a look, to check they use these paths. Tests should pin which side a line sits on, taken from its first strong character (a leading dash, and mixed lines both ways), and should check that the highlight, the screen-reader box and the caret agree. The Shift+Right selection test has to step logically for lines that have visual order.